The SMTP session picks its mail server from a loose global variable. That global can differ from the settings the user has saved and loaded, and the rest of the mail code is moving to read the saved settings. Sending should use the server named in the current settings.

Right now Send_SMTP_Mail fills Server_Host from GlobalVariables::SMTP_Server. Across the project, options like Cc_Address, Automatically_Send_Emails, DefaultEmailAddress and the SMTP server are moving to Current_Settings(), which comes from Settings.h. MessageCenter::Settings_Ready already checks the server through Current_Settings().SMTP_Server before sending. If the session still read the old global, the check and the actual connection could disagree: a server that passed validation might not be the one we dial. So the session has to read the same source. I include Settings.h and take Server_Host from Current_Settings().SMTP_Server, right at the start of the call, so each send sees the value as it is at that moment.

I leave the GlobalVariables include in place. Other globals, such as Message_Center_Running, are probably still used in this file, and that needs a look before anyone removes the include. The value goes in untrimmed, as before, while Settings_Ready trims its own copy; I keep it that way. A test should change the server in the current settings, run a send, and confirm that Server_Host takes the new value rather than a stale global.